The Mockingboard audio source gets AY register writes wrong in two cases. First, when the guest resets the card and raises a volume before the source renders its first block, the source starts from the card's current registers. The queued writes are then already in effect, so sound can start too early, and replaying the reset can cut a burst short. Second, during an unpaced capture run, any write far ahead of the render position makes the source jump to 40 ms before that write and skip the samples in between. Every write should sound at its own sample, so captured output matches the emulated timeline exactly.

Today `render` copies `card->ay[chip].regs` as its starting register state and then replays every queued write on top of it. Those registers already include the queued writes, so anything queued before the first block is effectively applied twice, and the first time is too early. I want the card to keep a snapshot of the registers as they stood before the oldest queued write. `render` will take that snapshot as `queueBaseRegs`, and the card will rebase it each time the queue is drained. That way the ring replay starts from the right state. A test should reset the chip and disable its tones and noise at cycle 1000, then raise the volume at cycle 2000. The first 100 samples must be silent, and sample 100 must be audible.

The second problem is the pacing heuristic. When `now` is far ahead of or behind `renderCycle`, it moves `renderCycle` back to `now - blockCycles - 2*g20ms`. That is correct for a live device but wrong for a capture that renders at a fixed number of cycles per frame. I will add a timeline mode, `followTimeline(startCycle, cyclesPerFrame)`. It sets `renderCycle` from `cardTimeAt`, uses a fixed `timelineCyclesPerSample` that includes the clock ratio, and turns off both the jump and the reset of `renderCycle` to zero when a flush resets the time base.

I will not just widen the pacing thresholds, because any threshold still drops samples somewhere. The timeline test writes at cycle 500,000 with 20 cycles per sample. It checks that samples 0 to 24,999 are silent, that sample 25,000 is audible, and that `renderCycle` has advanced exactly 26×1000×20 cycles, with no drift.